The remount tests cover a runklv killed before a file's place or between the two renames of a placement without exchange. They do not cover a runklv killed while a failed delivery is taking its files back. In that state the folder holds a mix: some new files already returned to their waiting names, some old files still aside, some names untouched. After a remount, when every inode number is different, the next runklv should still finish with the whole new set, with or without the exchange of names. I want tests that pin this down, because it is the least-trodden recovery path.

DeliverAndKill forks a child that runs deliverToFolder on the fat file system with a hook. Today the hook can only stop itself with SIGSTOP before a chosen place, counting kPlace steps in statics. The RenameSeam can also stop before a chosen rename. The hook always returns true, so a delivery never fails part-way. The rollback path, where files already placed are renamed back, is therefore never interrupted in these tests. The table in DeliveryAfterARemount has no row that reaches it.

I will give DeliverAndKill a failAt argument that defaults to 0, so existing callers keep their behaviour. When the place count equals failAt, the hook sets *ec to std::errc::io_error and returns false. The hook is a captureless lambda, probably because deliverToFolder takes a plain function. That is why the count and the targets live in function statics that are reset on each call, and failing joins them the same way. I keep the SIGSTOP check before the failure check, so one call could both stop and fail at the same place. The new rows only use the rename stop, though. Writing through ec assumes deliverToFolder always passes a non-null pointer for kPlace. That probably holds, but I should check it before relying on it.

The rows themselves depend on counting renames exactly. With exchange, the first two places are exchanges, renames 1 and 2, and the third place fails in the hook before any rename. Taking the files back then begins with rename 3, which brings the first file back. Stopping at rename 4 leaves the second file still placed. Without exchange, each of the first two files costs two renames, one aside and one into place. The failure at the third place then comes before that file's aside rename, which was rename 5 in the "before the third file" row. So rename 5 returns the first new file to its waiting name, and stopping at 6 leaves that file's old one still aside. I will note these counts in comments beside the rows, since the numbers mean nothing without them.

The kill comes after the commit, so the journal still says the new set wins. The next runklv should finish forward rather than complete the rollback. That is what the test's existing check already asserts for the whole new set, so the new rows reuse it unchanged. I am widening the comment above the test to name this third kind of kill.

On the recovery side, FinishFile has to cope with what the rollback leaves behind. A new file may be back under its waiting name with its old file aside. FinishFile now computes plainFileName once, before the waiting branch. A waiting file whose name is not plain no longer falls into the "neither is the new file" branch. The aside file is only handled when the name is plain. Those recovery rules still need a careful look against these states after remount, where IsNewFile cannot lean on inode numbers.

The tests should pin down that each new row ends with exactly the new files under their names. They should also leave no waiting or aside leftovers, in both the exchange and the non-exchange case.